The study sources have drifted from the project's formatting conventions. In this file the own header sits apart from the other includes, and the life-safety option list is hand-aligned in columns, which a formatter will not keep. The wanted outcome is a file exactly as the formatter produces it, with no change in behaviour. Then format checks pass and later diffs stay small.

Today this file includes "study/study_model.h" first, on its own, followed by a blank line and then "life_safety/tenability/yields.h". LifeSafetyNumericOptions() builds its static vector of names in three hand-aligned columns. The formatter probably sorts includes alphabetically as one block and lays out an over-long braced list with one element per line, aligned to the opening brace. Other study files show the same kind of drift, such as wrapped calls, include order and initializer lists, so this pass is probably tree-wide and not a fix in this file alone.

I apply the formatter's output rather than hand-editing, because a hand-edited layout would just drift again. The option names, their order and the function's return must stay identical, since the CLI option readers depend on them. The include order change should be harmless, but the build still needs to confirm that neither header relies on being included first. No new test is needed. The existing study and life-safety tests passing, with a clean format check, is the right proof.